The slider scales (ranges, divisors, initial positions, tick spacing) are written out again as bare numbers in the form, the test helpers, the command-line renderer and the exploration reader. They can drift apart unnoticed. Every part should share one description of each slider.

This test header sets RangeFrom, RangeTo and RangeStep to 1 / 100.0, 200 / 100.0 and 1 / 1000.0. Its comment says these are "stored as the sliders store their positions". That only holds as long as someone keeps the divisors and the end positions matching the form's TTrackBar arguments by hand. The same literals show up again in SetRange, in the renderer's main, and in the reader's SliderValue calls, which also carry their own range text. Since all of those sites move onto the shared slider scales, this header should follow. It should derive the range from the minimum and maximum of DistanceFromSlider and DistanceToSlider and the minimum of DistanceStepSlider, all through SliderSetting. I prefer this to copying the new divisors here, because the bare literals are exactly what could drift.

The values have to stay the same doubles as before. SliderSetting should divide the exact integer position by the divisor once, the same way the old expressions did. A test should check that RangeFrom, RangeTo and RangeStep still equal 0.01, 2.00 and 0.001. It should also check that a reader round-trip still accepts exactly those values.